When the fake host forwards Text calls to a callback (for example, to draw cells on a console), it also keeps every call in its Texts list. Each opening writes thousands of cells, so memory grows for no purpose. With a callback set, calls should go to the callback only.

At present FakeText always appends a TextCall to Current->Texts. It then passes Texts.back() to OnText if OnText is set. When a session uses OnText to mirror output onto a console, nothing reads Texts, yet the vector keeps growing with every cell written. I want OnText and Texts to be alternatives. I build the TextCall as a local value. If OnText is set, I give the callback that local; otherwise I move it into Texts, which is why <utility> is needed. A null Str still becomes an empty string, with the null flag kept.

The comment on Host::OnText has to change to say the callback receives each call instead of Texts. Any test that sets OnText and then also reads Texts probably needs a look. A test should check two things. With no callback, Texts records X, Y, Color, the null flag and the text. With a callback, the callback sees those same values and Texts stays empty.